The sources have no consistent layout. Some statements run far past the width the rest of the code keeps to, which makes them awkward to read and review side by side. One-line function bodies sit beside multi-line ones, and template declarations are split in some places but not others. This goes for the main window code and its tests alike. I want the whole tree brought to one uniform style, so that later reviews show real edits instead of layout noise. Behaviour must not change at all: same object names, geometry, tab order and test checks.

Right now the main window code mixes layouts. In `buildControls`, most `place(...)` calls sit on one long line each. The `SingleInstanceGuard` creation and the start-up page probe through `fetchUrl` break at arbitrary points. `startBlankRowTimer` and `fillFrequencyTable` are written as one-liners, while the `place` helper template puts its `template <typename W>` on its own line. The tab-order array in `describeControls` is hand-aligned, but the alignment has drifted, so the columns no longer line up. The test helpers have the same mix: `control`, `timer`, `whenLoopRuns` and `tickTimer`, plus `differenceFrom` and the `Window` initialiser list.

The cause is simply that nothing enforces a style. Every author has wrapped by eye. Hand-fixing a few files would not last, so I want one mechanical rule applied to the whole project, probably through the project's formatter settings. Under that rule, lines over the width limit get wrapped, short function bodies always go on their own lines, and a template header stays on the same line as the declaration it introduces. Wrapping follows the formatter's own preferences. It breaks after `=` when the right-hand side then fits on one line, and otherwise it either breaks after an argument and aligns the rest under the open parenthesis, or breaks right after the open parenthesis and indents the arguments on the next line. The tab-order array gets realigned into even columns.

I prefer running the formatter over every file in one pass to reformatting only the files I touch later. A single pure-layout change is easy to review as "no semantic change". After it, later behavioural changes stay free of whitespace churn. Doing it piecemeal would spread layout edits across many unrelated changes and hide the real ones.

The edge cases are mostly about not changing meaning by accident. Many object names and captions are CJK string literals, such as "超级列表框开奖数据" and "编辑框1注数". The width the formatter counts for them may differ from how wide they look on screen. So some wrapped lines may look shorter than necessary, or longer than expected, and I should not fight that by hand. The literals themselves must stay byte-identical, because the tests find controls by these names through `control<T>` and `findChild`. The About text builder splits a string concatenation across lines, and `aboutTick` wraps a `postEvent` call. Both only move tokens. The order of the `.arg(...)` chains in the tests must stay the same, since the order of `%1` and `%2` substitution depends on it.

Beyond this file, the same pass reaches the analysis wiring (`wireAnalysis`, `fillFrequencyTable`), the About box code, the download integration test and the main window unit test. No interfaces move and no includes change. Nothing else needs adapting unless another file is still out of style, which the formatter's check mode would report.

For tests, nothing new is needed to pin down behaviour, because none is meant to change. The existing suites should pass untouched. They check control geometry and parentage in `controlsAtCreation`, the probed `pageCount`, the tab order, and the download table contents. If they still pass, the reformat altered nothing observable. What is worth adding is a formatting check in the build or CI that fails on unformatted code, so the tree does not drift back.